Tests and tools reach `Data`, `KivAlert`, `KivPolygons` and `KivAudio` by their bare names. That only works if those names are visible at global scope. Once these types live only in their `chart` and `engine` namespaces, the chart test fixture and the other callers must still build and behave exactly as they do now.

The chart test's `globals()` helper and the `ChartTest` fixture's `SetUp`/`TearDown` call `Data::share()` and `KivAlert::share()` unqualified. That probably relies on global aliases or a using-declaration somewhere. If those names are no longer at global scope, this file stops compiling. The same pattern appears in the headless view fixture, the game tree helpers, the chart compiler, the frame bench, the replay code and `RootChart`'s destructor. Each of them needs the `chart::` or `engine::` prefix too. I qualify every call site explicitly. A file-level using-directive would be shorter, but it would hide which subsystem each singleton belongs to and bring back the ambiguity I'm removing.

The behaviour must stay identical. `SetUp` still sets `throwInsteadOfExiting(true)` and clears the global variable dictionary. `TearDown` still releases charts and clears the dictionary again. The `globals()` body gets longer, so I split it over several lines. The existing tests passing unchanged is the check. No new test is needed for the renames, since they are purely about how names are spelled, though `preferencesPath` in the replay code now also follows links.